The reset (erase configuration) dialog's standard OK, Cancel and Help buttons have no underlined access keys, so keyboard and screen-reader users can't reach them by Alt+letter the way they can elsewhere. The wanted outcome is that these buttons get mnemonics, matching the other dialogs being made accessible.

The erase-configuration dialog builds a QDialogButtonBox with Ok, Cancel and Help. Standard buttons come with Qt's plain labels and no ampersand, so none of them has an Alt shortcut. Across the app I am adding access keys to pages and dialogs, and the helper GiveMnemonics from ui/Accessible.h is already meant to be applied to a whole button box, as in the fault table dialog. The natural fix here is to include that header and call GiveMnemonics on the box right after creating it. Relabelling each standard button by hand would be the alternative, but it would duplicate what the helper is for.

The call should come before m_ok is taken from the box. OK stays non-autoDefault: an Alt access key is a deliberate press, not a stray Enter, so the caution in the existing comment still holds. I still need to check that GiveMnemonics picks distinct letters and works with translated labels. A test should confirm that each of the three buttons ends up with an access key and that the keys do not collide.